Each kind of ladder element (contact, coil, timer, counter, compare and so on) is described in one set of tables that the grid's drawing, texts, symbols and dialogs read. Block-number usage, however, is tracked under its own separate list of kinds with its own counts, and the project file reader and the drive image do not share the element tables. The element tables should be the single description that the file reader and drive image also use, block usage should follow the same block kinds, and the ladder grid should keep drawing, propagating symbols and marking blocks exactly as it does now.

The grid code is a heavy reader of the element tables. PaintCell, LivePicture, PaintLiveStates, contactSymbol and placeContact look up a contact or output description by cell code. They use it for the inactive and active pictures, the live-state kind, the symbol row and the Q coil number offset. markBlock records block usage by turning the code into a usage index through UsageKindOf and calling mark on PlcBlockUsage. Coils have no usage entry and come back as NoUsage, which mark ignores. PropagateSymbol has a special case on the output side: if the given output is a coil, any cell whose code maps to the same output description counts as a match, so a symbol follows a coil in any mode. That test is a boolean coil flag on the output description.

The element header is being reshaped so that the file reader and drive image can read it too. Its contact and output descriptions get new names. They also carry a message name, and their number limits now bound what a file or image may hold. The separate usage enum with its own block counts goes away in favour of the block kinds in the blocks header. Because of that, this file mostly has to follow the new vocabulary. The contact and output lookups take their new names, as do the contact and output code predicates. The shape test becomes the line-or-shape test, which probably covers the same codes. The range check in editOutputCell now compares against the size of the renamed output table. I keep the bound as it is, with PlcOutputKindStored from 1 up to the table size.

The coil flag is the one place where behaviour has to be re-expressed rather than renamed. The output description now says what kind of output it is instead of holding a bare coil boolean. So the propagation check becomes "the given output's kind is an output coil or an internal coil", and then the same identity comparison of descriptions follows. I could keep a coil boolean next to the kind. But that would be two facts that can disagree, and the file reader will want the kind anyway. So I test the kind.

For markBlock I hand the cell code and number to the free block-marking function over PlcBlockUsage. I don't map the code to an index here first. That leaves the rule "coils keep no usage" and the rule "numbers beyond a kind's block count are ignored" in one place, which the model tests already exercise with a coil code and with timer 99. DeleteCell still treats a rung whose output is not an output element, and whose cell is empty or zero, as a rung to delete.

The live-state logic must not move. For Q outputs the number is still reduced by Output::QCoilNumberOffset. MD outputs still skip redrawing when the shown state equals the new one. Closed contacts are still drawn open when their element is on. All of these read fields such as live, active and inactive, which keep their meaning under the new type names. I'll still give the header a look to confirm the field names survived.

For tests, the model tests already pin block usage: every kind starts free with zero used, coils and out-of-range numbers are ignored, and counts are kept per kind. On the grid side I want a test that sets a symbol on a coil in one mode and sees it copied to the same-numbered coil in another mode, but not to a timer of that number. I also want one that deletes a timer cell and sees its block freed, and one that places a contact and sees its symbol propagated along the input side only.